Every headless edit that changes a control (knobs, turning a tab off, the master curve toggle) repeats the same three steps by hand: edit the preset, invalidate the LUT stages, then record an undo step. It is easy to forget a step or do them in the wrong order, and undo history and rendering can then drift apart. These edits should go through one shared path that does all three consistently.

Today SetKnob, TurnOffTab and SetMasterCurve each call Session->EditPreset with a lambda that changes a control and returns true. Each then calls Session->InvalidateLutStages(0) and finally Presets->AddUndoStep with a label. The label is the Step argument, "Turn tab off", or "Master curve On/Off". That sequence is copied three times, and any new setter has to repeat it. I want a single call on the preset manager, ApplyEdit, that takes the undo label, the first LUT stage to invalidate, and the edit lambda, and does the edit, invalidation and undo recording in that order. I'm putting it on Presets rather than on Session because the undo stack already lives on Presets. It probably needs access to the session to do the edit and the invalidation, and I still need to check how it reaches that.

ApplyEdit needs to be declared and implemented alongside AddUndoStep. I should decide what happens when the lambda returns false. Probably it should skip both invalidation and the undo step. The current code records them regardless, but every lambda here returns true, so nothing visible changes. The early returns through Fail for unknown controls stay before any edit. A test should set a knob and confirm there is exactly one new undo entry with the expected label and that the LUT from stage 0 is rebuilt. Toggling the master curve should do the same with the "On"/"Off" suffix.